After the nav log view replaces a loaded log with a new one, or is cleared, the process keeps holding the memory the old log used, so its footprint stays high. Memory freed by replacing or clearing a log should go back to the system.

In LoadThroughPage, a non-append load reads the new log and then drops the old one. The old log was allocated earlier, so it probably sits below the new data in the heap, and the allocator only hands that freed memory back when asked. OnClear drops all samples and recalcs the extents, but it also gives nothing back. I'll include "platform/heap.h" and call ReleaseFreeHeap after a replacing load, once the start info is set and before the button update and any error box. I'll also call it in OnClear after the table and 2D view are reset. An append keeps the existing samples, so nothing large is freed and I skip the call there.

A test should check that load-replace and clear still leave the table, start info and import button right. Checking the memory figure itself is probably too fragile for a test.